Decoding a recorded list of durations is slow for long lists. Each 64-bit value goes through its own fixed-width read and is then re-buffered one at a time before it reaches the receiver. I want these lists decoded in bulk, so that large files load faster. The receiver must get exactly the same values, in the same order, however the input is split across the source's buffer. Truncated input must still fail as it does now.

Today the duration list reader takes a count and then loops, calling read_fixed once per value. It hands each value to the durations_ member, a DurationBatch that collects values and passes them to the receiver, then flushes the remainder at the end. The values already sit contiguously in the source's buffer as little-endian 64-bit integers, so this pays a bounds check, a byte-order conversion and a batch append for every single value. I will drop the DurationBatch member and keep a local std::array of DurationBatch::kSize. On each pass I take the smaller of the remaining count, the array size and the number of whole values in source_.available(). I memcpy that many values out of source_.data(), advance the source past them and convert each with from_little_endian. Then the span goes straight to receiver_->durations. I copy rather than read in place because the buffer gives no alignment guarantee. DurationBatch itself may still be used elsewhere, and that needs a look before anything is removed.

The awkward case is a value that straddles the end of the buffer: no whole value is available. There I fall back to read_fixed for that one value, which also keeps the existing failure on truncated input. A count of zero passes nothing. Tests should cover counts above kSize, and sources whose chunks end mid-value. They should use negative and extreme values so that a wrong byte order or a wrong advance shows up.